On an ISO8859_1 connection, text goes to the database through plain Latin-1 conversion. Characters that Western European users type every day and that Windows keeps in 0x80–0x9F are therefore mangled or silently replaced: the euro sign, typographic quotes and dashes, œ/Œ, Š, Ÿ and so on. These should make the round trip intact, one byte each, the way the Windows code page stores them. A character that has no 8-bit code (for example Japanese) should be refused with a clear error that quotes it. It must never be quietly stored as "?".

Today Codage::Encode and Decode on a non-UTF8 connection call QString::toLatin1 and QString::fromLatin1. That is only correct for U+0000–U+00FF. Anything above that is degraded by the conversion instead of being refused. Bytes 0x80–0x9F read back as C1 control characters, not as the euro sign or quotes that Windows clients put there.

I mean to treat the 8-bit text as Windows-1252 riding on ISO8859_1. Because ISO8859_1 keeps every byte unchanged, the server stores 0x80 for € without knowing what it means. I'll hold a 32-entry table of the code page for 0x80–0x9F, with 0 in the five undefined slots, and use it both ways. Encoding passes through code points below 0x80 and in 0xA0–0xFF, and looks up the rest in the table. A raw C1 code point whose slot is undefined is kept as it is, so a byte read from such a slot writes back the same. Anything else throws EErreur and quotes the offending character, taking both halves of a surrogate pair so the message is readable. Decoding starts from fromLatin1 and swaps only the bytes whose slot is defined. I'm not using QStringConverter/QTextCodec for cp1252, because it may not be available and because it replaces characters rather than refusing them.

The declarations go beside Codage with a comment on the convention. A test should insert mixed € – “Œuvre” l'été Ÿ and check that it reads back equal, that it takes one byte per character, and that € sits at 0x80. It should also check that "Tokyo 東京" throws and that no row is stored for it.